The duplicate-scan engine depends directly on the application shell. To start or run a scan it needs a full application handle. From that handle it looks up its own result store and cancel flag, and it emits progress and completion events through it. The mode also arrives as raw text and is compared against "fast". Because of this, the engine cannot be driven or tested without standing up a fake application. I want the engine decoupled from the shell: the caller supplies the store, the cancel request and an event destination, and the mode comes in already decoded. Behaviour seen by the page must not change.

Today start_duplicate_scan takes a shell::AppHandle. It pulls ScannerState and CancelFlag out of app->state() and fails with "the scan state is not registered" if either is missing. It resets the results, bumps the generation and clears the cancel flag before handing a ScanRequest holding the app to the thread starter. run_duplicate_scan repeats the same lookup and quietly returns when it fails. Inside ScanThread, emit_if_current and report call request_.app->emit and discard the result. fast_mode is set by comparing the mode string to "fast", so an unrecognised mode just counts as deep with nothing to say so.

The root problem is that the engine reaches into the shell for three things it could simply be handed. I plan to put a context into ScanRequest in place of the app handle. The context bundles shared pointers to ScannerState and CancelFlag with a callable event sink. ScanThread then takes only the request and initialises state_ and cancel_ from request_.context. The member order matters here: request_ must be declared before state_ and cancel_ so the move into request_ finishes before those copies are taken. stop_ already depends on cancel_, state_ and request_.generation, so that ordering is relied on already. Once this is done, the duplicate lookup in run_duplicate_scan goes away.

I could keep the app handle and wrap it in a thin adapter inside the engine, but the engine would still include shell headers. Moving the lookup to the command body, run_advanced_scan, puts the registration check where the shell lives. That caller rejects with the same message and builds the sink as a lambda capturing the app, discarding emit's result. The comment about failed emits moves there with it. Task likewise moves from shell to platform, so start_detached_thread and ThreadStarter lose their shell dependency. The mode becomes a decoded ScanMode defaulting to deep, and fast_mode compares against ScanMode::fast. The command decodes it through scan_mode_of; how that function treats an unknown string still needs a look.

One edge case is a null pointer in the context. With the check gone from the engine, start_duplicate_scan dereferences context.state directly. It becomes the caller's job to pass non-null state and cancel and a callable emit. I'll keep the check in the command and take the state as a raw pointer only for the short locked block. Event ordering and the generation guard stay as they are, since both still happen under events_mutex before the sink is called.

The tests switch from RecordingApplication to a recorder that hands out a context and collects events, payloads and groups. run_here takes Task. The arguments helper decodes the mode through scan_mode_of. The tests should still pin down that both modes find the same groups sorted by wasted size, that scan_complete arrives with "null", and that fast_mode and root are stored as before.